Today `codify validate` prints its findings, namely syntax errors, best-practice notes and "No Terraform files found", on stdout together with normal progress output. It also always exits 0, so CI cannot fail a build on a broken Terraform file. Diagnostics should go to stderr, with progress and the final "Validation complete" staying on stdout. Users also want a `--fail-on <severity>` gate. It should exit 2 when a finding is at or above that severity and list each such finding with its file and line. A missing directory should still exit 1.

Right now `codify validate` on a directory with an unclosed block reports "Syntax errors: 1", the unclosed-block message and the provider.tf best-practice note on stdout, then "Validation complete", and exits 0. An empty directory gets "No Terraform files found" on stdout. The problem is the stream split: warnings and errors are mixed in with progress output, so a script cannot separate them. Other commands (scan, security, cost, secrets audit) are probably getting the same treatment, and validate's helpers should route warnings and errors to stderr in the same way.

For gating I want a severity threshold rather than a plain yes/no "fail on any error" switch. A syntax error counts as high, so `--fail-on high` trips on it and `--fail-on critical` does not. The gate exits 2, which is different from 1 for operational failure, so a nonexistent path with `--fail-on low` must still give 1 and not be mistaken for a tripped gate. When the gate trips, stderr should say that findings are "at or above the gate" and list each one as severity, then file:line, then message, e.g. "high bad.tf:1: Syntax error: unclosed block". That wording probably matches the quickscan `--fail-under` gate so all gates read alike.

The test should pin the default exit code at 0 and check which streams the findings and "Validation complete" land on. It should check exit 2 plus the listed line for `--fail-on high`, exit 0 for critical, and exit 1 for the absent directory.